The agent's open-device request treats the device number inconsistently. Asking for 4 (reader) or 2 (simulated scanner) is routed through the library's own device choices instead of opening exactly that device. Sending 255 explicitly ignores the KESTROM_SCANNER setting, while leaving the field out honours it. Device 2 or 4 should open only that device. Device 255, sent or omitted, should make the same automatic choice every program makes.

Today Agent::openDevice starts from the choice parsed out of KESTROM_SCANNER. If the body has a "device" field, it overrides that choice with DeviceChoice::Automatic, Reader or Simulated and passes the result to Scanner::open. That function calls kestrom::openDevice, which runs openChosenDevice. So 4 and 2 never reach the SDK as plain device ids; they get whatever the library does for those choices. An explicit 255 also loses the environment setting, which an absent field keeps. I'll make Scanner::open take an nbio_device_id_t. For 255 it calls kestrom::openDevice with the parsed environment choice, so an unparsable value still yields 258, as before when the field was absent. For 2 and 4 it calls a new kestrom::openDeviceById that calls NBioAPI_OpenDevice with exactly that id.

I won't copy the session logic into the new call. I'll factor a shared helper out of openDevice that closes any open session, runs Init, the version check and GetOpenedDeviceID, and takes the actual open as a callable. Both entry points then follow identical session rules. The agent only validates the number, defaults it to 255 and rejects anything else with a shorter message. The getenv call moves into the scanner, along with <cstdlib>, and scanner.h no longer needs device.h. Tests should pin that opening by id calls only "OpenDevice 4" after the version check and returns the SDK status. They should also pin that an unsupported version opens nothing, and that a prior session is closed first.